When the program is started with a project file given on the command line, the status bar's file panel should name that project as soon as startup finishes, just as it does after opening a project from the menu. It should show the file name only, not the full path, so the user can see at once which project they are editing.

Opening a project from the menu leaves the file panel naming the file. Loading one from the startup path, though, probably goes through a different route that doesn't refresh the panel, so the panel stays blank or stale until some later action updates it. I'd rather have the startup load call the same panel update that the open command uses than copy the formatting into the start code. That way the leading padding and the bare file name stay identical in both cases, and the two routes can't drift apart. I still need to check where Program::Start hands the path to the session, and whether that step already shares a helper with the menu's open.

The test should pin down the exact text after Start with a path: two spaces, then "given.kvp", with no folder in it. To get a real project file, I'll start one Program with no file, add a weapon, and write it with SaveBinary, which needs the data/project_file.h include. That first Program sits in its own scope so it is gone before a second Program starts on the same folder and clock with the saved path. Both use a ScriptedInteraction so that no prompt blocks. Start must still return StartupResult::Ready.